The ribbon markup lookup in the add-in's GetCustomUI uses a resource ID, 5014, that is hard-coded privately in the source file. It is not taken from the resource definitions the resource script uses. If the ID changes in the resource header, or in a satellite resource DLL built from it, the add-in silently finds no markup and the Explorer ribbon disappears. The lookup should always use the project's own resource identifier.

Right now GetCustomUI answers only for the "Microsoft.Outlook.Explorer" ribbon. It asks ZxFindResourceHandle for a module holding an "XML" resource with the ID kRibbonMarkupId. That ID is a constexpr 5014 in an anonymous namespace at the top of this file. If no module or resource turns up, the method returns S_OK with no markup. So a mismatch between 5014 and the ID the .rc file really assigns fails quietly. There is no error code, only a missing ribbon. The cause is two independent sources of truth for one number. I could keep the local constant and add a comment or a static_assert tying it to the header. Using the shared resource symbol directly is simpler and cannot drift.

I'll drop the anonymous namespace and use IDR_RIBBON_MARKUP in both the ZxFindResourceHandle call and the FindResourceA call. That symbol probably comes from the resource header. That header needs to define it, and this file needs to include it; I still need to check whether it already does. The satellite DLLs have to be built from the same header, so the ID lines up there too. A test should load the main module and confirm that FindResourceA with IDR_RIBBON_MARKUP and type "XML" succeeds. It should also confirm that GetCustomUI returns non-empty markup for the Explorer ribbon ID.